Once the palette is saturated, so that no random candidate can be 125 away from the colours in use, every call for a new root colour makes all 500 attempts and measures each candidate against the colour grid one after another. This is a hot path in long runs and it stalls on memory. Root lookups also hard-code how many grid squares to scan, which ties them to the current square size. Colour picking and root matching should be faster, while seeded runs keep producing exactly the same colours and the same root matches.

Today `generateRandomColor` checks `colorGrid_.fillsCubes` and, when the grid is full, draws all 1500 channel values at once into `draws_`. It then walks the attempts in order, calling `colorGrid_.prefetch` for the candidate eight attempts ahead. Each candidate still goes through `squaredDistanceToBasinColors` with `enough` set to `min(kMinColorSquared - 1, farthestSquared)`. The prefetch only overlaps a little of the memory wait, and every candidate pays a full search even when it plainly cannot beat the farthest one found so far. In the full case no candidate can pass the 125 test, so what remains is simply finding the first of the farthest candidates.

I'll move that case into its own member, `farthestCandidate`. It draws everything, builds all 500 candidates, and then asks the grid for each candidate's squared distance to its hint in one batch, through a new `hintedSquared`. That way the hint lookups wait on memory together instead of serially. The distance to a hint is an upper bound on the distance to the nearest colour in the grid, so any candidate whose hinted value is at or below `farthestSquared` cannot be strictly farther and can be skipped. I keep the strict `>` so that ties still go to the earliest attempt. A candidate that survives is measured with `enough = farthestSquared`, which gives an exact value only when it beats the current best, and that is all the comparison needs. Channel order must not change: blue is `drawn[0]` and red is `drawn[2]`, as now. The bound relies on every colour that `squaredDistanceToBasinColors` measures against being in the grid, which is probably true but I'll check. The header says `hintedSquared` returns the largest int while colours are looked at one by one, so nothing is skipped wrongly before hints exist.

On the grid side, `prefetch` goes away. Hints now cover only channels from 64 up, which is probably where candidates are drawn from (`kRandomChannelLow`, worth confirming). That shrinks the hint table and makes it denser, and `hintCube` does the offset. Lower channels clamp to edge cubes, which can only be farther away, so a hint distance stays an upper bound. `searchRing` also loses its `cap` argument. The header needs `candidates_` and `hinted_` next to `draws_`.

Root lookups get the same kind of cleanup. `crowded` passes a reach of 2 squares, on the reasoning that 2.5 tolerances is less than 1.1 squares. `findRoot` passes 1. Both silently assume a particular square width. I'll make `tRootGrid::visitNear` take a radius in real units and visit only the squares that can hold a point within it on both axes. Callers then state what they mean: `kUncrowdedDistance` for `crowded`, and `ROOT_EQUALITY_EPSILON` for `findRoot`. Each radius is widened by `kNearReach`, a factor of 1.000001, because a distance computed below the threshold may exactly be slightly above it. Without that margin a root sitting right at the boundary of a square could be missed. The visit order stays the same, square by square and in insertion order within each square, so `findRoot` still finds the earliest matching root.

Edge cases: non-finite points still visit nothing. Small registries still go through the linear search before the grid is used. A saturated palette with all candidates tied must return attempt zero's colour.

Tests should pin down the following. A seeded run produces the same colour sequence as before, both below and past saturation. `farthestCandidate` returns the first of the farthest candidates. `findRoot` and `crowded` agree with a brute-force scan for points placed just inside and just outside the tolerance, including points across square boundaries.